Order conditions now do real work each time they are evaluated: each one resolves its force, as a fresh copy, and measures it. The hierarchy pass benchmark only times the plain pass against its reference, so nothing shows what an AI order's phase will cost once every platoon tests its conditions on every pass. I want a second benchmark case that runs the same pass with a realistic set of conditions per platoon. It should report the cost against the same reference, with a budget of 1.20 times it, the evaluation rate, and allocations per evaluation, so that any growth beyond the resolved group's copy stands out.

Today the benchmark builds one world with two battles from the same plans. The organised one has platoons with standing orders, and the reference takes its paths. BM_HierarchyPass times a direct fire pass of each on thread time and reports their ratio, the allocations per pass of each and the load average. Order conditions never come into it. Now that ConditionKinds documents forces being resolved through ResolveForce into a new owned copy at each evaluation, that cost is real and unmeasured. An AI order's phase will pay it on every pass for every platoon.

I'll add a third battle, pConditioned, built and organised exactly like pOrganised and started on the same tick. Only this battle gets conditions, through a new AddConditions. I could attach conditions to pOrganised instead, but that would change what BM_HierarchyPass measures. A separate battle keeps the existing ratio comparable and lets both cases share pReference.

For each side, AddConditions walks battalion to company to platoon. It skips children that aren't CHierarchyPlatoon or whose level isn't HIERARCHY_PLATOON, and takes the last node of the platoon's path. Each platoon gets three conditions, each of a different kind so that different counting paths run. The first is a Vehicle Count with threshold 2. The second is a Distance to that end node with RELATION_LESS. Its field is set to 30 while my comment calls it 300 m, so I need to confirm the distance unit before trusting the comment. The third is an Event Box 200 either side of the end, named for the platoon by m_strForceName, with threshold 1 and GREATER|EQUAL. The battle owns the arrays as unique_ptrs in a vector beside the platoon pointer. EvaluateConditions calls TestOrderConditions with the platoon as element, the units, the database and the map, passing null for the rest and FALSE. It counts platoons whose result is nonzero and adds up the conditions evaluated.

The benchmark has to keep three timings apart. Each iteration advances manual time, then reads thread time and the allocation counter around three steps: the reference pass, the conditioned pass, and the evaluation. The ratio is (pass + conditions) over reference, which is the number the 1.20 budget applies to. The evaluation rate divides evaluations by condition time only, and allocations per evaluation use only the evaluation window. That way the pass's own allocations don't get blamed on the conditions.

There are a few edge cases. Before the loop I run one untimed pass of the reference and conditioned battles plus one evaluation, so first-run costs such as growing containers don't land in the steady-state figures. That warm-up adds to nFired, so platoons_fired divides by passes + 1. Divisors fall back to 1 when nothing ran, and the ratio and rate report 0 when their denominators are zero. If the world isn't ready, the case skips with the same message as the existing one. Time is put back to real at the end.

Elsewhere I need to include mission/ConditionKinds.h, register the new case in milliseconds beside the old one, and extend the header comment with what it checks. The existing between-iteration reset of units and marks should probably cover the conditioned battle too. I should look at that, because otherwise a platoon's conditions could drift as it loses tanks.

What the case should pin down is the ratio staying at or under 1.20, and allocations per evaluation staying at the resolved group's copy and nothing more. platoons_fired is a sanity check that the conditions really evaluate against live units rather than quietly returning zero.